Opening a project in the document reads the file through its own separate path. It does not go through the shared project loader that already exists. So the editor and the loader can drift apart in how they handle open errors and size limits. Opening a project should use the same loading and error reporting as everywhere else.

Today `Document::readFile` opens the path itself with `BinFile`. It reports a failed open through `openErrorMessage`, then calls `readProject` into a scratch `ProjectData` under a `BusyScope` and catches `BinFileBase::Error` to report read failures. `loadProjectFile` already does the same open, read, catch and message work, and it returns a `FileOutcome`. Keeping both means any change to how project files are read has to be made twice. The loader is also moving to read the whole file through the shared `readWholeFile`, which enforces a size cap, before parsing from a buffer. The document path would silently miss that cap.

So I'll have `readFile` call `loadProjectFile` into the scratch `ProjectData` and surface `outcome.message` on failure. It commits to `project_` and `fileVersion_` only when the outcome is ok, so a failed read still leaves the open project untouched. I'll narrow the busy scope to just the load so the warning dialog isn't shown while busy. The `BinFile.h` include then goes away. A test should open a missing file, a truncated file and an oversized file. In each case it should check that the warning appears and that the current project and version are unchanged.